When a modulation connection's amount and the value it modulates stay still through a block while the source moves, as they do whenever a user isn't touching them, the linear and note-linear paths still read the amount and base value on every frame and clamp the base every frame. Only the case where the source is also still is treated specially. The common case of a moving LFO or envelope on a steady parameter should get cheaper per block, giving exactly the same output as today to the bit.

Right now `ModulationConnection::apply` has one shortcut. The `inputsHoldStill` lambda checks that the source, the amount and the values under them each hold one value over the block. If they all do, one value is computed with `addDepthClamped` over a single frame and filled in with `vec::set`. If they don't, the full per-frame loop runs, reading `amount[i]` and `in[i]` every frame and, when `clampIn` is set, clamping the input to `[lo, hi]` every frame. This logic is written out twice, once for the note-linear frequency path and once for the plain linear path.

The shortcut is all or nothing. The source is usually the part that moves: an LFO or envelope changes every frame. The amount and the base parameter usually sit still. So the shortcut rarely fires in the case that matters most, and the loop keeps reloading two arrays and redoing a clamp whose answer never changes across the block.

My plan is to split the test in two. The caller works out only whether the amount and the values under it hold still. That is the cheap part, because `amountSteady` and `sharedSteady` often answer it without scanning. The caller passes that answer as a `held` flag into the dispatching `addDepthClamped`. Inside, if held and the source also holds still, the single-value-and-fill path stays as it is now. If held but the source moves, a new variant takes `amount[0]` and `in[0]` as scalars, clamps the base once, and loops only over the source. Otherwise the existing per-frame templates run. Putting this inside the dispatcher removes the duplicated block at both call sites. The source check only runs once held is already known to be true, so a moving amount never costs a source scan.

The output must match bit for bit, so the held variant has to do the same arithmetic in the same order as the per-frame template: `depth * amount * k + base`, then `max` with `lo`, then `min` with `hi`. The per-frame template's body isn't in front of me, so I need to check it and copy its exact operation order and clamp order. Any reassociation, such as folding `amount * k` in advance, could change the rounding. For the same reason I won't hoist `amount * k` even though it is tempting. Clamping the input once is exact, since the clamp of a constant gives the same constant every time. `holdsOneValue` compares bits, so a held input really is one value and not just equal values, which handles signed zeros and NaNs.

The third caller, the unmapped, unquantised path further down, computes its `from` and bounds differently. I pass `false` there so its behaviour stays what it is now. Widening the fast path to that caller would need separate checking. The lambda gets renamed to `held`, and it is now evaluated once per call inside the argument.

A test should drive each path with a moving source and a steady amount and base, a fully steady set, and a moving amount. It should compare the output bitwise against the per-frame reference, for both centred and uncentred sources, and with `clampIn` both on and off. It should include bases outside `[lo, hi]` so the clamp actually matters, and sums that hit both bounds. A block of length one is worth a case too.